In the address-book capture dialog, the title box can still take text its Cp1252 file cannot keep. Keys never type into it, but its context menu's "Coller" and drag-and-drop can. Pasted or dropped text there should follow the same text rule as the other fields. Unsupported characters should be dropped and the usual warning shown under the address-book title. The capture tests also need updating: they must expect the first-name result the dialog now gives and send wheel events to the combo boxes themselves.

Right now frmCapture calls appliqueRegleTexte on m_titre, the combo box itself. Since keys never type into the title, the only ways text gets in are the line edit's menu "Coller" and a drop. Both happen on m_titre->lineEdit(), so the rule is probably not seeing them at all. I will point appliqueRegleTexte at the line edit, with TitreMessages unchanged. I'll leave a short comment explaining why the line edit and not the combo is the target. Both event filters, on m_titre and on its line edit, and moletteAvecFocus on m_titre stay as they are. Filtering keystrokes on the combo as well would be pointless, because none reach the text.

The wheel tests in both the capture and identity suites send the wheel to combo->lineEdit(). I'll send it to the combo instead. The focus-gated wheel behaviour is installed on the combo, so that is the widget these tests should exercise. It also keeps them independent of whatever filter now sits on the line edit. The assertions stay the same: no change without focus, and one step down with it.

In the capture test, the anonymous-namespace constant Titre probably collides with a field name pulled in by `using namespace modAgenda`, since fields such as Prenom are used unqualified there. I'll rename it TitreCarnet. The Prenom check after pasting "Łukasz Nguyễn ☺" now has to expect "Ukasz nguyn", with the lost characters dropped and only the first letter capitalised. I should still check which normalisation produces that. The identity test's label width check should probably also include lblIdentite3.